The report has no shipped picture to show when a plate has no sketch. It needs a "no sketch" picture, the whole plate drawn compressed, rendered and saved alongside the other shipped drawings. The shipped-pictures test should also check that this bitmap is true colour and has the proportions the report places it at.

Today the picture-drawing tool renders the anchor drawings and the plate-case drawings, and the test's drawShipped helper maps each shipped file name back to the routine that draws it. The report code already names a picture for the no-sketch case, kNoSketchPicture in report_blocks.h, along with drawWholePlateCompressed, but nothing generates that file. It is probably just a missing step. I am adding it to the tool so SavePicture writes it next to the others, and I am teaching drawShipped to recognise the name.

I compare the name against the constant rather than a literal string, so the tool, the test helper and the report cannot drift apart. The helper needs report_blocks.h for that. The shipped table gets an entry for gkrys0.bmp with a 41.1 by 27.9 size. This only works if kNoSketchPicture really is "gkrys0.bmp", which I still need to confirm. If it is not, drawShipped falls through without drawing, and the test should catch the mismatch. The test pins down the true-colour format and the aspect ratio at which the report places this picture.